Playing a recording back walks it record by record, and after each record the reader seeks to where the next one starts, which is usually exactly where the last read stopped. Each of those seeks still repositions the stream: the read buffer is thrown away and a system call is made, once per record. A long recording should play front to back with no repositioning and large reads. It should also be possible to count how often the stream was actually repositioned, so tests and the playback benchmark can check this and measure what file reading adds over decoding records already in memory.

Today `DataFile::Open` opens the file with `fopen` and leaves stdio's default buffering in place, so the C library chooses the block size. `Seek` calls `fseeko` unconditionally, `Position` asks `ftello`, and `Read` is a bare `fread`. Playback reads a record, then seeks to that record's `NextOffset`. That target is nearly always the current position, but `fseeko` drops the stdio buffer and goes to the system anyway. So a front-to-back walk pays a reposition for every record, and the next read refills from scratch. `Resynchronise` also calls `fread` on `file_` directly.

My plan is to track the position myself in a `position_` member, where -1 means unknown. `Seek` to the offset already held becomes a no-op. Any other offset counts in `seeks_` and does the real `fseeko`, and a failed `fseeko` makes the position unknown. I could compare against `ftello` on every call instead, but that still means a library call per record, and it is probably a system call on some platforms. Keeping the number in the object is cheaper and simple to reason about.

The tricky case is a short read. At end of file, or on an error, the stream sets a flag that only a real seek clears. So when `fread` returns less than asked I set the position to unknown, which forces the next `Seek` through `fseeko`. `Position` falls back to `ftello` when the position is unknown. `Open` resets the position and the seek count to zero after its own seek back to the start. That way the length probe doesn't count, and `Close` also zeroes the position. `Resynchronise` must go through `Read`. Otherwise its direct `fread` would leave `position_` stale, and a later skipped seek would read the wrong bytes. For the buffer I call `setvbuf` right after `fopen`, before any I/O, with a `kReadBlock` (64 KiB) block that I own. It lives in a `unique_ptr` member so it outlives the stream, and it is allocated once and reused across opens. The header needs `<memory>`, the new members, and a `Seeks()` accessor for tests and benchmarks.

The record test should pin down three things. Walking the records gives zero seeks. A `Seek` to a record boundary followed by playback's read-then-seek-to-next loop costs exactly one seek, plays the remaining records, and ends with `Position()` equal to `Length()`. The playback benchmark should time file playback against the same frames decoded and painted from memory, and report seeks per record, which should stay at zero.